Many test files each hand-roll the same few lines to write a file's bytes or read them back, and they disagree on what happens when a file can't be opened: some verify, some return an empty array, some return a placeholder, one aborts. The script catalogue tests should use one shared way of doing this, like the other suites.

In the script catalogue test, `Touch` opens a QFile for writing with a QVERIFY and writes `LAPDISTANCE = 20\r\n`. The sorted-listing test opens `test.txt` under another QVERIFY and splits its contents on newlines. A QVERIFY inside a void helper like `Touch` only returns from the helper, so a failed open there doesn't stop the test; the failure is recorded there, but the test keeps running. Other suites repeat the same open/write or open/readAll pattern with different fallbacks, such as `"<missing>"`, an empty array or `qFatal`. I'll move all of them onto one small shared support header for reading and writing bytes, so there is a single behaviour to reason about.

Here `Touch` becomes a one-liner and the log read collapses into a single expression. The per-line `\r` checks and the trailing empty element stay as they are. The `platform/environment.h` include is probably not needed by this file; `platform/locale_facts.h` is probably what it actually relies on, and I still need to confirm that it compiles. The other test files switch to the shared helpers at the same time. The existing assertions keep pinning the content, so a missing file should still surface as a failed comparison.